Two TSPIs tests that shorten the plug-in process's load time limit each carry an identical local struct that puts the old limits back when the test ends. The duplication invites drift: a fix to one copy can easily miss the other. The maintainer wants a single shared way to restore PluginProcess::Instance()'s limits in this test file, with both tests keeping exactly their current behaviour and restoring the limits on every exit path.

Right now PluginsThatHangOnlyInThePluginProcessDoNotHoldUpTheCaller and ReleasedWhileAPluginHangsInTheProcessItGivesTheLoadUp each declare a local struct Restore that holds a reference to the PluginProcess and a copy of its PluginCallLimits. Its destructor writes that copy back into process.Limits. Each test then sets Limits.loadMs to its own value, 1500 ms in one and 3000 ms in the other. The two copies are the same, and any later test that shortens limits would probably copy the struct again. I'll pull it into a small RAII class in an anonymous namespace placed just before the first of these tests. The constructor takes the process and snapshots process.Limits, and the destructor restores it. It holds a private reference and a private copy, so callers only construct it.

I'm making the constructor explicit and declaring the local const, so it can't be reassigned or set up by accident. The name describes what happens at scope exit. A gtest fixture with SetUp/TearDown is the other choice, but it would mean renaming these TEST macros to TEST_F and changing how they are grouped, which is more than this cleanup needs. The order has to stay the same as today: the snapshot must be taken before loadMs is changed, so the guard stays on the line right after getting the instance. A failing EXPECT or an early return still unwinds the guard, so the limits still come back. The test behaviour is unchanged, and the existing tests passing is the check.